Several tests that upload an archive to the import routes each build their own multipart form-data body by hand, with the boundary, disposition and closing delimiter copied each time. The wanted outcome is one shared test helper that does this upload, so the tests stay short and the form can't drift between copies.

Today the outage import helper and the NUL-text import test each assemble a multipart body themselves. Each picks its own boundary, writes a "file" part with a hard-coded filename and an octet-stream content type, and then passes the form header and the body to http_call. Both copies are the same except for the boundary and the filename. I'll add post_archive next to post_json in the shared HTTP test utilities. It takes the port, the target with any query string, the archive bytes, and a filename that defaults to "a.mnerapack". That default matches what the outage helper already sends, and the NUL test can pass "nul.mnerapack".

A single fixed boundary should be fine. It only has to be absent from the archive bytes, and the per-test boundaries never did more than that anyway. The request still goes out through http_call on a fresh connection, which keeps behaviour the same. The existing import tests already cover this helper, because their assertions on the import result do not change.